When a run of taven is stopped with timeout(1), the program gets SIGTERM twice: timeout sends it to the program and then to the program's process group. Today the second delivery counts as a second request, so the program dies at once by the signal. The run then ends without its stop line, and its report and detail file are left cut off. One sender's signal that arrives twice in quick succession should count as one request, so the run stops in order. A real second request should still end the program at once: Ctrl-C pressed again, another signal, or a later resend.

Today `on_interrupt_signal` treats any stop signal after the first as a second request. The first call to `ask_stop` only asks the run to stop. On any later signal, `ask_stop` does not take it as the first, and the handler removes the registered temporary files and ends the process with `end_by_signal`. timeout(1) sends its signal to the child and then to the child's process group, which includes the same process. If the first delivery has already been taken when the second arrives, the program ends by the signal. It does not finish its stop, so the console, the `.bot` report and the `.det` detail file never get the interruption line.

What tells a repeat apart is who sent it and when. I want the handler installed with SA_SIGINFO, so it can read `si_pid` when `si_code` is SI_USER or SI_QUEUE. The rule is: the same signal from the same known sender within `repeat_span_ms` (1000 ms) of the first counts as that first request, and is taken as "repeated", which changes nothing. The terminal's keys, the kernel and raise() name no sender, so a second Ctrl-C stays a second request. That matters because a user pressing Ctrl-C twice wants out now.

I considered and rejected three other designs. A plain time window with no sender check would swallow a quick second Ctrl-C. Ignoring later signals entirely would lose the promise that a second request ends the program. A mutex-guarded record cannot be used from a handler, and tavenpw may run the handler on two threads at once. So the first request lives in one lock-free 64-bit atomic inside a `stop_signal_record`, holding the signal, the sender and the time in milliseconds, and the first handler claims it with a compare-exchange. The time is kept modulo a wide field and compared as a distance either way round. That way, a repeat whose handler read the clock just before the first one's still counts. Sender numbers too large for the field become "no known sender", so they are never a repeat.

The test support's `in_child` needs two changes. It should reset SIGINT, SIGTERM and SIGHUP to their defaults before installing the handlers, because a test runner may ignore some and the installer checks what was ignored. It should also take an optional `parent` callback that receives the child's pid, so a unit test can signal the child from a known sender. The old one-argument form stays as a wrapper.

In this test file I want two end-to-end checks on the shipped bootstrap. The first sends SIGTERM once the trials are running. It waits until SIGTERM is no longer pending in `/proc/<pid>/status`, checking both SigPnd and ShdPnd, so the kernel cannot merge the two deliveries. Then it sends SIGTERM again. It expects status 143, and the stop line as the last line of the console and of `hake.bot`, and at the end of whole detail rows. It also expects no temporary file. The test repeats for five rounds, because the timing varies.

The second check guards the opposite case. It holds the process with SIGSTOP and waits until `/proc/<pid>/stat` shows state T. Then it sends SIGINT and SIGTERM and releases the process with SIGCONT. Both signals are taken before any check, so the second must end the program at once. The delivery order is not fixed, so the test accepts status 130 or 143. It also expects no "interrupted" line in any of the three files, no `hake.bio`, and no temporary file. The header comment of the test file should also describe the one-request rule.